The value labels on the code page (PLL-R(BASE), MUTL and the others) are plain labels named after their captions. Screen readers should read each caption as the value's name, and the value widgets should come from the same control helpers as the rest of the form. There is also no way to ask a field what typed-length limit it has, so tests cannot check the limits.

Today the code page builds each value as a plain QLabel via makeLabel, next to a separate caption label. It then copies caption->text() into setAccessibleName by hand. I want a ValueLabel type, declared in its own header, that takes the caption and carries it as its accessible name. I'm adding a makeValueLabel helper beside makeLabel. It sets the object name, maps the twips rectangle through twipsRect and aligns left and vertically centred, matching how the other helpers place widgets. The Item table in buildCodePage then holds ValueLabel** members, and the header forward-declares ValueLabel and the new helper.

limitTypedLength installs a TypedLengthValidator but nothing can read the limit back. I'll give the validator a maxLength() accessor and add typedLengthLimit. It uses dynamic_cast on field->validator() and returns -1 when the field has no validator or a different kind. This avoids a second table of limits that could drift out of step.

Tests should pin down three things. typedLengthLimit must return the exact value passed to makeField or limitTypedLength, and -1 for a plain QLineEdit. Each value label must report its caption as its accessible name.